The pack command only refuses a game that is not a Game Boy ROM, will not start, or is itself a pack image. It has no way to spot a ROM that the DAT files list as a known bad dump, so such a dump can end up in a pack without any warning. The pack command should check games against the same DAT files as the other commands, including any given with `--dat`. A game listed as a bad dump should be refused unless `--force` is given. The help text should say so.

Today `packCommand` calls `checkPack(games, menuArea)`, which reads each game's header against the menu area. It reports a concern only when the verdict is serious. Each concern is printed through `concernLine`, and the pack stops unless `--force` is set. The shared DAT support now exists: `datOption()` for `--dat`, and `loadDats(parser)`, which gathers the current folder's DATs, any installed MAME lists and the `--dat` files into a catalogue. `checkPack` now takes that catalogue and also flags bad dumps. So the pack command only needs to accept `--dat` and pass `loadDats(parser)` into `checkPack`. Routing DAT concerns through the same concern list means `--force`, the printed lines and the exit status of 1 all apply without new paths. That seems better than a separate refusal branch in the command.

`checkPack` skips the DAT lookup once a game already has a serious verdict, so a game never produces two concerns. When there are no DAT files, the catalogue is probably empty, and the lookup then flags nothing. `loadDats` prints unreadable sources as errors but does not refuse by itself. I also need to update the help paragraph. A test should cover three things: a game listed as a bad dump is refused with exit 1 and the target is left untouched; `--force` writes the image anyway; and a verified or unlisted game packs normally.